Small table titles drawn in a light colour on a tinted band lose their underscores when read. A name like "order_items" comes back as "order items": the underscore survives only as one very faint row of pixels, and the current cuts treat it as background. On the painted-bands pictures at about 11 px this means many titles are read wrong, and so the tables they name are not matched. Titles like these should keep their underscores. Readings of other pictures must not get worse, and the scoring pictures for bands and cells should show the gain.

Today readLineFromGrey takes the reading of the best cut. If the cuts' common reading differs from the best cut's, it uses that. Otherwise it calls withFaintUnderscores, which looks for underscore rows in the deep image. That deep image comes from a cut that is too strong for light, small text on a band, because the underscore there is probably about a tenth as strong as the letters. The space stays, and the line reads as two words. There is also a problem with the minimum underscore width: it is a third of within.height(). When the line sits in a taller row, such as a band, that height is larger than the letters, so a short underscore is rejected even when it is found.

My fix is to try one more pass only when nothing else changed the reading, the text still holds a space, and bestImage matches the size of the area around the line. In that pass I copy the cuts, binarize the deep image again at a very faint cut, and run withFaintUnderscores on it. I don't want to lower the cut for every line, because faint cuts pick up noise and fringes. Limiting the pass to lines that still have a space keeps it narrow. I also base the width minimum on the letters' own ink rows in bestImage. I skip rows with no ink and rows that are more than half inked, since those are rules and not letters. I take the smaller of that span and within.height(), keeping a floor of 3.

For tests, I add a tuning row for the 11 px bands picture. I also update the expected counts for the bands-60 and the cells-8 and cells-64 scoring pictures, which now read better. The other rows keep their values, which shows that the extra pass doesn't hurt the Mermaid or Graphviz pictures.